The registry interface only writes, and only string values. Programs also need to store 32-bit number values and to read back existing string values, for example to find settings a previous install left behind. Without this, they cannot keep numeric settings or reuse earlier choices.

Today the Registry interface has a string setter plus DeleteKeyValue and DeleteKey, and it documents that none of them reports failure. I need two more calls. SetNumberValue writes a REG_DWORD and keeps the same contract: a refused write just leaves no entry. ReadKeyValue reports through a bool whether a string value was found, because a caller has to tell a missing value apart from an empty one. I want reading to give false when the key or value is missing, and also when the value is not a string, so that callers never get a number back as text. I am keeping the calls as pure virtuals, which means every implementation has to add both.

On Win32, ReadKeyValue should accept REG_SZ and REG_EXPAND_SZ. The stored bytes may or may not end with a NUL, so I trim trailing NULs. It should assign text only on success. The in-memory test registry needs its own store for numbers, and DeleteKey must clear that store too. Tests should check that reads of strings round-trip, that a missing value gives false, and that numbers can be seen through a query on the memory registry.